When the virtual pedal answers a command too late, the library correctly reports a timeout. The stale reply, however, stays queued on the pseudo-terminal and is then read as the answer to the next command, so later reads return wrong data. A real serial port receives nothing while closed, and the emulated one should behave the same way: each reply should belong to its own command. This also needs end-to-end coverage of slow replies, including ones that arrive after the limit.

The end-to-end suite covers silent and stalled pedals but not a pedal that answers late. In the pseudo-terminal backend, a reply that arrives after the host has given up is left in the input queue. As I understand it, the host probably closes and reopens the port after a timeout. `TtyBackend::openEx` then requests low latency and hands the fd over without clearing anything, so those leftover bytes are waiting for whatever command comes next. I will add `tcflush(fd, TCIFLUSH)` right after `askLowLatency(fd)` in `openEx`. Flushing at open matches real hardware, because a closed port hears nothing. Flushing before every command would also work, but it could throw away bytes that belong to a legitimate in-flight exchange, and it hides the real meaning of the fix.

The test has to pin down three things. First, with wire-speed pacing on, reading all 193 bytes cannot take less than 193 × 10 / 115200 seconds. Second, a 0.5 s delay still fits within the limit, while a 1.6 s delay fails and logs "Get One Byte TIMEOUT. \n\n". Third, and most important, after the pedal has seen three commands I clear the faults and wait long enough for the late byte to land. I then write 0x42 to 0x30 and read 0x20, and `buffer[0]` must be 0x42 and not the stale status byte. I also need to check that the sleep is long enough for the late reply to actually arrive before the next open.